When a downloaded driver file replaces one whose name differs only in letter case, the Pabx table can end up with a stale row for the old name and another for the brand/model pair. It should keep exactly one correct row, and a failure should leave the table unchanged.

On a file system that ignores case, two such names are one file. After the download I remove the differently-cased old file, so the new one takes its place on disk. The table does not follow. Rows still name the old file, and probably RegistraDriver only deals with the pair, so several rows can end up pointing at one file. I add RegistraDriverSostituito and call it only when a file was actually replaced. I do not simply delete everything and insert a fresh row. Instead I keep the first row that names the file, by lowest lPKId, and give it the pair and the new name, since anything keyed on that id probably stays valid. Every other row that names the file or belongs to the pair is deleted.

If no row names the file, it behaves as RegistraDriver. That fallback still runs inside the one transaction, so a failure anywhere rolls everything back. Names are meant to compare without regard to case. Whether `sNomeDriver = ?` really ignores case depends on the column's collation, which I still need to check. Tests should cover several rows with that name and a row for the pair under another file, checking that one row remains. A DiscoPieno connection that fails at the DELETE, the UPDATE or the COMMIT should leave the table exactly as it was.